Several places each fetch the running program's own path with a fixed-size buffer and GetModuleFileNameW. One of these is the DLL search-order test that copies itself beside planted DLLs. Paths longer than that buffer would be cut short. The lookup should live in one shared place that handles any length, and this test should use it.

RunChild builds a temporary folder, copies the test executable there as dllsearch_child.exe, and plants DLLs beside it. To find itself it calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide chars and trusts the returned length. It never checks for truncation. Length 0 is not treated as a failure either; an empty source path would probably just make CopyFileW fail and land in the "cannot lay out" branch. The same pattern is repeated in the test helpers' TestExeDir and in the updater's ModuleFolder. The shared file utilities are gaining ExecutablePath, which grows its buffer until the result fits and returns empty on failure.

So I include FileUtils.h and pass ExecutablePath() straight into CopyFileW, dropping the local buffer. The error handling stays the same: an empty path should still fail the copy and report the layout failure. The behaviour a test should pin down is unchanged: the child starts from its copied location and loads the planted DLLs.